The filter's four parameters (alpha, beta, gamma, delta) travel as four loose floats: the settings block is read and written one field at a time, the dialog gets four separate pointers, and there is one dialog entry point per bit depth. That makes every caller and test spell out all four and keep them in step. I want the four values to move as one unit from the settings through the clamp, the dialog and back, with one dialog for both depths. Also, typing "-0" or "-0.0" must be taken as a plain 0, never as negative zero.

Today the run reads the signature block into an EqualiseParameters with named fields, clamps it, and if the dialog is wanted it takes the address of each field and calls showParameterDialog8 or showParameterDialog16 depending on the sample size. DialogParams carries four float pointers plus the run context and the row store. The dialog's state keeps its own value array indexed by the parameter constants. The Windows side keeps two static variant records, variant8 and variant16, that differ only in a sixteenBit flag. So the same four numbers exist in three shapes: named fields, loose pointers, and an indexed array.

I plan to introduce one small aggregate, FilterValues, holding value[kParameterCount] indexed by ParameterAlpha and the rest. DialogParams then points at a single FilterValues, and DialogState holds a FilterValues, so code reads state.values.value[p]. Reading and writing the block becomes a loop over the parameter index, which already matches the block's entry order. The clamp becomes a function that returns clamped values, applied once where the values enter the run. The dialog already restricts what it accepts to 0 through 1, so the second clamp after the dialog can go. I prefer the indexed array to keeping named fields because the dialog, the bars and the fill order all work by parameter index already; named fields would force a switch or a pointer table wherever the two meet.

For the depth, one showParameterDialog that takes the depth as a number replaces the two entry points. Since the dialog is modal and only one is ever shown, one static record with a depth field is enough instead of two per-depth variants. The depth still matters for the preview, so it stays in that record rather than disappearing.

Negative zero is the edge case I want settled while I'm here. Converting "-0" or "-0.0" to a number probably yields -0.0, which compares equal to 0 and so passes the 0 to 1 range check. Unless the code normalises it, the stored float would carry the sign bit, get written back to the settings that way, and could format as "-0" the next time the field is filled. The accepted value should be a plain 0 both when typed into a field and when the texts are confirmed with OK.

Beyond the dialog code, the engine entry that equalises rows needs to take the new aggregate, and the run tests that build parameters by field name need to switch to the array. Their reference call has to pass the four entries in alpha, beta, gamma, delta order. In the dialog rules tests the helper that opens a dialog can build the values in its initialiser and pass one pointer. Every check on state.value becomes state.values.value, and every check on what was written back looks at d.values.value.

The tests should keep pinning what already holds: positions derived at opening, typed text setting value and position only when valid, OK checking in alpha, beta, gamma, delta order and storing as it goes, nothing written back on refusal. Beyond that they should pin the new rule. Typing "-0" into beta should leave a value whose sign bit is clear. Confirming "-0", "-0.0", "0", "0" should succeed with -1, and alpha and beta should both come out without a sign bit. I'll include <cmath> for std::signbit, because EXPECT_EQ against 0.0f cannot tell the two zeros apart.